The registry concurrency test says it runs writers in other processes and in other threads of this process "each at once", but it never mixes them. It runs one round with only forked writers and a second round with only threaded writers. So nothing checks the case that matters most: a writer in another process and a writer in this process contending for the same key at the same moment. Such a mix could lose or corrupt a value and the test would still pass. I want a single round in which process and thread writers run together, and every value must survive.

Right now `WritersAtOnceLoseNoValue` loops over `processes` in {true, false}. Each pass clears the folder, then starts `kWriters` (4) writers, either all forked or all as threads. A reader thread keeps reading the "shared" value, and at the end every `valueName(w, i)` is checked to equal `w * 1000 + i`, and "shared" must end at `kPerWriter - 1` modulo 1000. Each half covers one kind of contention. The in-process locking and the cross-process locking are never under load at the same time, and that interaction is where a lost update would most likely hide.

The simplest fix that fits the code is to drop the loop and run one mixed round. I'll raise `kWriters` to 6: writers 0 to 2 are forked children and writers 3 to 5 are threads in this process. Keeping the loop and adding a third mixed pass would also work, but the pure-process and pure-thread cases add little once both kinds run together, and they triple the runtime. The encoding `w * 1000 + i` still decodes cleanly, because `kPerWriter` is 40 and stays below 1000. The reader's bound, `v / 1000 < kWriters`, also follows the new count without further edits.

Ordering is the subtle part. `fork()` copies only the calling thread. If a writer thread or the reader held a lock at the moment of the fork, the child would inherit that lock as held and never see it released. So all the forks must happen first, and only then are the writer threads and the reader thread started. The existing comment already says this for the reader, and I'll reword it so it covers the writer threads too. The `ASSERT_GE(pid, 0)` stays inside the fork loop. I'll keep the `_exit(0)` in the child so it doesn't run the parent's gtest teardown. The join order stays as it is: join the threads, reap the children and check that each exited 0, then set `done` and join the reader.

With a single round, the `std::filesystem::remove_all(folder())` at the top of each pass isn't needed to separate rounds anymore. I'm dropping it on the assumption that `RegistryTestBase` gives each test a clean folder, and I still need to check that. The " (processes)" / " (threads)" suffix on the failure message goes too. The writer index in `valueName(w, i)` already tells which kind of writer it was: below 3 is a process, 3 and up is a thread.

The test should pin down three things. Every one of the 6 × 40 distinct values written by mixed writers is present with its exact value. The reader never sees a torn or out-of-range "shared" value while the writers run; a read returning 0 is allowed, presumably because the value does not exist yet. And the final "shared" value is some writer's last write. `writeSeries` itself and the killed-writer test that follows need no change.